The table scene is drawn again from scratch after every server message, even though a busy lobby mostly sends chat, lists of tables, users and lobbies, friends, logouts and heartbeats. None of these changes what the scene shows. The kept picture of the scene should be reused across such traffic. Anything that may change the scene must still force a fresh draw, and any message kind not yet vetted counts as one.

Right now processMessage dispatches each message to its handler and does nothing more. The new picture cache draws the kept picture back only while sceneEvents in TimingState stays as it was when the picture was taken. So message handling has to bump that count itself. The choice is between listing the messages that do change the scene and listing the ones that touch the pages alone. I list the page-only ones: CHAT_MESSAGE, TABLE_LIST_INFO, USER_LIST_INFO, and the INFO codes DELETE_CHAT, LOGOUT, HBPING, USER_INFO, FRIENDS and LOBBY_NAMES. Every other message, including unknown ids and INFO codes added later, calls noteSceneEvent() after dispatch. That way a forgotten kind costs a redraw, never a stale scene.

The two list messages carry an edge case. Their handlers can set up the own table and the own user. For those, the handlers in the other file note a scene event themselves when the own table record differs, or when the own nick or user type changes. Input, state changes, settings and page requests get their own calls elsewhere. A test should check that a table list repeating the own record unchanged leaves sceneEvents unchanged, that a chat message does not bump it, and that any unlisted id or INFO code does.